When an element's hole size is changed, the new width and height reach the position list as text that this file formats itself: up to 15 significant digits, with the program's decimal separator. Elsewhere the position and accessory lists now take plain numbers and format their own cells, so this one path still builds display strings by hand and can drift from how the list shows numbers everywhere else. The measures should reach the list as numbers so it formats and stores them like any other cell. The file should also follow the current core and scene header names.

Today `massSchreiben` writes `AussenmassRahmenBreite` and `AussenmassRahmenHoehe` (the hole size times 1000) into the position row and updates it. It then calls `FensterUmgebung::Aktuell().PositionsmassSchreiben` with two strings. The anonymous helper `allgemein` produces those strings by printing with `%.15g` through `snprintf` and swapping '.' for `Zahlen::Dezimalzeichen()`. That is the only reason the file needs `<cstdio>`. The grid code is moving away from callers formatting cells. In the pricing code, `zelle` with fixed column numbers becomes `zeigen`, which writes amounts by column name through `Gitter::Schreiben`. In the accessory measures, `SetZahl` with a hand-made text gives way to `Schreiben` with a `Value`. This file is one of the last callers that still hands the list ready-made text.

So I pass `f.Lochbreite * 1000` and `f.Lochhoehe * 1000` straight through and delete `allgemein` and the `<cstdio>` include. This needs `PositionsmassSchreiben` to take doubles. That signature and its implementation in the window environment still need checking: it should probably find the row and write through the column-name path, the way `zeigen` does. I prefer this to keeping the helper and making it shared. A shared formatter would still leave the list with a text that may not match its own cell format and can't easily be read back as a number.

The includes change at the same time. `core/FeDiFunktionen.h` becomes `core/FeDiFunktionenDatensaetze.h`, `core/Funktionen.h` becomes `core/FunktionenUebersetzung.h`, and `scene/KameraEinpassen.h` becomes `scene/FunktionenKameraEinpassen.h`. The symbols this file uses should still be declared there, which the build will confirm. The visible risk is formatting. The old text dropped trailing zeros, so 1900 showed as "1900" and a fractional value used the program's decimal separator. A test should change an element's hole size to a whole size and a fractional one. It should then check that the position row's measure cells show those values in the list's usual number format and hold them as numbers, not text.